When a logger source's UDP port cannot be opened, or the program falls back to listening on every network, the note goes into status bar panel 1. After launching a partner program such as JTDX, the note is appended to the launch text ("JTDXを起動しました　…"). The full line is longer than the panel, so the panel cuts off the part that matters. The rest of the note can't be read anywhere. The panel should show the point of the note whole, before the date panel begins, and the full note should stay readable, for example on hover.

Today the listen setup produces a single note for every problem. Examples are a port outside 1 to 65535, a bind that fails, a multicast group that cannot be joined, and a receive address that is unset or missing, so the program listens on every network. That note is long because it carries the reason and the advice, such as "を開けません: 他のプログラム…" or "設定を確認してください". setStatusText just calls m_panel1->setText. When a launch prefix sits in front of the note, the QLabel cuts at its edge. Nothing else holds the text, so the reason and advice are lost to the user.

Shrinking the long notes themselves would throw away useful wording. Elide-on-paint would still hide the key words behind "…". My plan is to have ListenOn return two texts. The first is the whole note as now. The second is a short brief that states only the point, such as "UDPポート %1 は使用中です", "UDPポート番号 %1 は使えません", or "すべてのネットワークから受信します". For bind failures, a small helper picks the brief from the socket error, matching how bindFailureReason picks the long reason. On the frmMain side, I'll add showStatus(shown, whole), which sets the panel text to the short form and the tooltip to the whole. setStatusText then becomes showStatus(text, text), so existing callers keep their behaviour. The launch path and OpenUdpPort probably need to pass prefix plus brief as shown and prefix plus note as whole. I still need to check those callers.

On edge cases, every place that sets a note must also set a brief, so a brief is never empty when a note exists. A multicast join failure after a good bind is one of those places. The datagram intake test should check that the brief is empty exactly when the note is empty. The fallback to every network has to keep the port out of the brief, since the note already carries it.

For the frame test, portProblemsReported should check three things after posted events are flushed. The panel text must contain the short point, including the port number for the busy port and port 0. The tooltip must contain the long tail, such as "を開けません: 他のプログラム", "受信アドレスが設定されていない", or "設定を確認してください". The text's horizontal advance must fit within the room available. That room is the smaller of the panel's contentsRect width and the gap to StatusBar1_Panel2's x minus twice the frame width. Otherwise a panel that overlaps the date panel would pass.

Under these checks, the busy-port, unset-address and port-0 cases all go through one helper. Reception afterward should keep working as it does now, with JA1ANY still stored.